In narrow diagrams the x-axis tick labels run into each other and become unreadable, especially when the numbers are long. Labels should be thinned out so they no longer overlap. Every tick mark should still be drawn, and the unit label at the eighth tick should stay.

Today Achsen draws eleven x ticks and writes a label under each one. The eighth label is the unit text from EinheitText and the others are Zahl_Text values. The tick spacing is (breite - kRandLinks)/10, and nothing checks it against how wide a label is. In a narrow diagram the labels overlap. I want a helper, X_Beschriftungsschritt, declared in this header, that returns how often to label: every 1, 2, 4 or 8 ticks. It takes half a line's height as roughly one digit's width, multiplies that by the longest label's character count and adds a small gap. Only these steps divide 8, so the unit label always survives. I count characters rather than bytes because the unit text can be UTF-8. The declaration uses size_t, which needs <cstddef>.

Edge cases are a halbeZeile of zero, which I clamp to 1, and a very narrow width, which falls back to 8. Ticks should stay for every i. A test should pin down that the step grows as breite shrinks or as zeichen grows, and that wide diagrams give 1.